When a document marks a parent element with xml:space="preserve", or a preserved text later gains children, reading it back keeps the newlines and tabs of the writer's indentation as the parent's text. This garbage text comes from the layout between child tags. Such an element should read its text trimmed, as it did before preserving existed. Childless preserved elements should still keep their text exactly.

Right now CXMLTreeBuilder::endElement skips NormalizeText whenever the element's text form carries kPreservedText. It never checks whether the element has children. The header comment already says preserve is meant for elements without children, but nothing enforces that. So a Presets root marked preserve keeps "\n\t…\n" as its text. I could strip the attribute on write or refuse it on read. But files made elsewhere may mark the whole document, and a text set exactly may later get children, so the reader is the right place. I'll normalise whenever element->children is non-empty, whatever the flag says. Unescaping still follows as before, and I'll reword the header comment to match.

The test needs two parts. First, a document with preserve on the root and on one child: the root text comes out empty, the plain child is trimmed to "x", and the preserved child keeps " y ". Second, an element given text through SetTextExactly and then a child, written and read back: its text returns trimmed.